The `scan` command, which finds a converter with unknown settings, can only be tuned with `--all`, which keeps it from stopping at the first reply. Users cannot restrict the search to known rates, frames, address lengths or addresses. They cannot probe Modbus devices or supply the USB adapter latency when the system does not report it. They also cannot learn beforehand how many probes the scan will make and how long it will take. Full scans are slow, so narrowing and estimating them matters.

Right now `scan` is wired with a lone `bool all`, which the lambda hands to `RunScan(args, all)`, and `--all` is the only flag. Each new knob would need another loose local and another parameter to `RunScan`. So I'm bundling everything into a `ScanArgs` struct and passing that instead. It holds `all`, a `modbus` flag, text filters for rates, frames, address lengths and addresses, an optional `latency_ms`, and `estimate`. The filters take the forms the help text gives: "19200,9600", "8-n-1,7-e-1", "8, 11 or 8,11", and ranges like "0-20,77,616". They go through the existing `OptionalText`/`Optional` helpers, so an unset value can be told apart from an empty or zero one. The help text gives latency as 0..255 ms. The option itself only parses a number, so the range check probably belongs where the value is used.

On the other side, `RunScan` needs its new signature. It also has to parse and validate these lists, with clear errors for bad ranges or unknown frames. It must wake Modbus devices through the coil at addresses 1..247 and return a found one to its own protocol, and count probes and time for `--estimate` without touching the line. Tests should pin down list parsing, including ranges and duplicates. They should also check that the estimate count matches the probes actually made under the same filters.